The screen tests repeat the same window plumbing in more than one fixture. Each one sets the QML import path, passes the context, sizes a 450 by 650 window, loads a screen from qrc, waits for it to be exposed, clicks items at their centre and saves screenshots to ZELVAN_SCREENSHOT_DIR. The copies have already drifted: one checks visibility before clicking and the other does not. I want one shared place that does this, used by both the general screen tests and the server list tests. The tests should behave as before and keep their screenshot names.

Today ScreenViewTest and ServerListViewTest each own a QQuickView. Each has its own show, which adds the qrc:/qt/qml import path, sets the initial "context" property, uses SizeRootObjectToView at 450 by 650, loads qrc:/qt/qml/Zelvan/<name>.qml, expects Ready and waits for exposure. Each has its own click, which maps the item's centre to the scene and sends a left mouse click. Each has its own keepScreenshot, which waits 300 ms and grabs the window when ZELVAN_SCREENSHOT_DIR is set. The server list copy hardcodes ServerLocation and adds a "server-list-" prefix to its file names. Its click also asserts that the item is visible, and the other copy does not.

I am moving this into a screentest::ScreenView helper, declared in a new screen_view.h. It holds the public QQuickView and offers show(name, context), find(objectName), click(item) and keepScreenshot(name). I am not building a shared base fixture, because ServerListViewTest already inherits ServerListFixture and testing::Test. A member is easier to add to both than another base class. Each fixture keeps a `QQuickView& view = screen.view` reference, declared after `screen`, so the test bodies that touch `view` directly, such as reading rootObject's "state", still compile unchanged.

There are edge cases in the wrappers. In ScreenViewTest, child only EXPECTs a non-null item, and click now passes its result straight to screen.click. The shared click therefore has to fail cleanly on a null item instead of dereferencing it. The server list click loses its own visibility assertion, so that check probably belongs inside the shared click. I still need to confirm this against what ScreenViewTest's clicks expect. The "server-list-" prefix stays with the server list fixture, which passes it as part of the name, so screenshot file names stay the same. The helper's show should keep the Ready expectation with the first error text, and the exposure wait.

The test sources that build these fixtures probably need the new helper added, and that still needs a look. No new test is needed, because the existing tests are the check. SignInControlsDriveTheirState and the server list view tests should pass unchanged. With ZELVAN_SCREENSHOT_DIR set, they should write the same file names as before.